Folder paths get a trailing '/' added in many places, each with its own small check, and the checks disagree. A typed "/a/b//" keeps its doubled slash, and some spots turn an empty folder into "/". Every place should end a folder path with exactly one '/' and leave an empty folder empty.

In CPackGroupsDlg::OnOK the group's external packing path gets a '/' only when it is non-empty and lacks one, so "/x//" passes through unchanged. The same few lines are repeated across the project with small differences. The path module has a private withSlash helper. Several setters use a ternary instead. The packing-folder browse appends to an empty path, which gives "/". The shared block folder always gets a '/' appended even if it already ends in one. I want a single public os::withTrailingSlash in paths.h. It trims any run of trailing '/', adds exactly one, and returns empty input unchanged, because no folder is not the root.

Here I only need to include os/paths.h and replace the three lines with one const assignment. The other call sites and the old private helper move over to the new function as well. A test should pin down "/srv/docs", "/srv/docs/", "/srv/docs//", "/" and "" mapping to "/srv/docs/", "/srv/docs/", "/srv/docs/", "/" and "".